When several source files are compiled together as one translation unit, the particle node code no longer builds. Its file-local helpers use generic names such as kPi and ParticleIndex, and other files define the same names locally. Each file's private helpers should have names that cannot collide, so the sources compile together cleanly. How the particle nodes behave must not change: the same index checks, the same angle maths and the same results.

At present this file's anonymous namespace defines a single-precision kPi and a helper ParticleIndex. ParticleIndex truncates a float with TruncateParticleIndex and returns -1 for negative results. FAssign and FNewIndex use it to turn an argument into a float-store index, and F2dRadius uses kPi to build a random angle. An anonymous namespace only keeps names private to a translation unit. If this file is merged with others, probably in a unity-style build, the text hint code's own kPi and any other generic helper become redefinitions in the same unit. The tooltip and conversation files have the same problem with names like ClampToInt, kScreenWidth, kSmoothing and kTriangleList.

I'll give the clashing names a file-specific prefix: kParticleNodesPi and ParticleNodesParticleIndex. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification for little gain. Moving pi into a shared header is tempting, since the values match. But each use reads more plainly with the exact constant kept next to it, and a shared header would pull unrelated files together. FirstWidth keeps its name for now. It probably doesn't collide, but I still need to check that against the other files in the same build group.

The renames must be purely mechanical. The value 3.1415927410125732f stays exactly the same, the -1 sentinel and the bounds checks in FAssign and FNewIndex stay as they are, and every call site gets updated. Tests should pin down that behaviour. Out-of-range and negative indices are rejected, FNewIndex's offset arithmetic is unchanged, and F2dRadius still yields vectors of length r for a given random fraction. A combined-unit build should then compile without redefinition errors.